Long function signatures in the URI code are wrapped with parameters aligned under the opening parenthesis. This does not match the project's preferred layout, and it makes diffs noisy whenever a name changes length. Signatures should be reformatted consistently, with no change in behaviour.

Today, when SplitPathPart and TNetURI::MergePath are too long for one line, they wrap their parameter lists by aligning the continuation under the open parenthesis. Renaming a function or its return type would then force every continuation line to move. I want the other layout: break right after the open parenthesis and put all parameters on one line with a single fixed indent. Nothing else in the bodies needs to change. The declaration of MergePath in the header, including its default ADelimiter of "/", and AddAuthentication in the authentication manager should be rewrapped the same way so the style stays consistent.

This is probably done by changing the formatter settings and re-running it, not by editing by hand. That same run also drops the column alignment of trailing comments on the TNetURI members. Because this is a formatting-only change, there is no new behaviour for a test to pin down. Existing tests should build and pass unchanged.